Appending from pieces has two rough edges. When the target file is already whole and the pieces are picked again, the finish message should say plainly that nothing was appended, rather than leave the user guessing whether anything happened. And when the append is refused before any byte is written, for example because a picked piece does not fit the checksum manifest beside it, the user should land back on the step that picks the pieces. That step should still show the files they chose, with the focus on that list, so they can mend the pick instead of starting over.

The existing MenuCommand test for append covers the path where the checks point the focus at what needs mending, and then the file is completed from pieces. It stops once the target holds the whole content. It never asks what happens when the same command runs again on a target that is already complete. The message then has to say so after the usual completion text: the quoted target path, then "was already complete: nothing was appended." I extend that test instead of writing a new one. The fixture already holds the whole target and the three pieces in b, so I clear the boxes, pick movie.1 to movie.3 with Control, and check two things: the target still reads as the whole file, and the last box is the completion text with that sentence added.

The refusal case needs its own test. I write a 999-byte pattern, put its first 100 bytes in a/movie, and split the whole of it into three 333-byte pieces in b. Beside them goes a movie.sha256 manifest with a SHA-256 line for each piece, so I need QCryptographicHash here. The user picks only movie.1 and movie.3. The engine should refuse because something the manifest expects is not among the files given. What matters to the user is where they end up. Right after ok on the second step, while still inside that step's script, I read the dialog's state. It should still be visible with the caption "Select DIR and/or file(s) to append FROM". The selected items should be exactly movie.1 and movie.3, and the focus should be on multiFileList. I store this in a flag and assert on it after the command returns, because the state no longer exists once the run is over.

I chose this over only checking the message because the Assemble tests now hold their second step the same way after a refusal: folder, name and earlier picks kept. Append should behave the same. Whatever code keeps the step and its selection after a refusal still needs a look in the dialog. If it does not already do this, that is where the work is.

Edge cases the test pins down: the target must still be its first 100 bytes, so nothing is written. There must be exactly two boxes, the question about order and then the refusal, and the second must contain "is not among the files given". I print its text on failure so the cause is easy to see. Within those lines I only check that the refusal is shown and that the step keeps the pick.